When a UTF-16 or UTF-8 file is read into Windows-1251 form, the decoder runs its own loop for turning UTF-8 into Windows-1251. The encoder already does that job, with its own handling of characters split between blocks and of characters Windows-1251 lacks. Two copies of the same rule can drift apart. I want one rule for both directions. A character split between blocks should still be completed, a character with no Windows-1251 form should still raise UnencodableError, and the end of the file or a seek should still deal with a half-finished character.

Today `TextDecoder::Decode`, when the target form is Cp1251, copies the leftover `utf8Pending_` into `utf8_` and appends the new block decoded to UTF-8. It then walks the text by hand. ASCII bytes pass straight through. Each longer sequence goes through `DecodeUtf8`, a cut-off tail is kept in `utf8Pending_`, and anything `UnicodeToCp1251` cannot map throws. `TextEncoder` built for a Windows-1251 target from UTF-8 text does the same work. So I make the decoder own an `std::optional<TextEncoder>`. The constructor fills it only when `to == TextForm::Cp1251`, and the Cp1251 branch of `Decode` clears `utf8_`, decodes into it, and hands it to the encoder. I don't give the encoder a flag to suppress errors, because throwing on an unencodable character is exactly what the decoder needs.

The decoder still has to see state that now lives in the encoder. `Finish` has to know whether a split character is still waiting, and `Reset` after a seek has to forget it. So `TextEncoder` gains `waiting()` and `Reset()` over its `pending_` string. `Finish` throws if `toCp1251_ && toCp1251_->waiting()`, alongside the existing surrogate and odd-byte checks. `TextDecoder::Reset` moves out of line, now that it touches the encoder. Also, `std::optional<TextEncoder>` needs a complete type, so the `TextEncoder` declaration moves above `TextDecoder` in the header.

A test should decode "Ёж, ♪" from UTF-16LE in two blocks, cutting the note's unit in half. The first call should produce the Windows-1251 form of "Ёж, ", and the second should throw UnencodableError for the note. While here, I move the duplicated `Stored`/`Bytes` helpers into a shared `StoredBytes`. The copies dereference `sequence.ch` without checking, and their UTF-16 output covers only the Basic Multilingual Plane, so the shared one writes surrogate pairs and uses U+FFFD for bad input.